When dragging a crop or button handle, the on-canvas handles should follow the drag live instead of only catching up when input finishes. The handle editor needs a way to draw handles at positions it supplies itself, so the overlay tracks the pointer during a drag. This is what makes direct manipulation feel responsive.

Right now showHandles always builds its overlay from actionPoints(action) inside Qz__OverlayOf. So the handles it draws are whatever the action currently stores. During a drag the in-progress handle positions probably live only in the handle editor, so it has no way to draw them. I'll add showHandlePoints(document, action, points) taking a std::span<const HandlePoint>. I'll pass that span into Qz__OverlayOf, which copies it into o.points. The flags, the four-corner setting and the layer logic stay the same. showHandles becomes a thin wrapper that passes actionPoints(action), or an empty vector when action is null. Qz__OverlayOf still returns an empty overlay early for a null action, so existing callers behave as before.

The crop and button tools' Qz__Input also change. They now call showHandles only when the result is non-zero, because the editor shows the handles itself, even mid-drag. Otherwise the tool would overwrite the live overlay with stale stored points after each event. A test should check three things. showHandlePoints draws the supplied points rather than the stored ones. showHandles with a null action still yields an empty overlay. A drag event does not reset the overlay to the action's stored points.